In the Library window, Ctrl+C on a result only picks the entry up through a separate library-only mechanism. It does not behave like Edit > Copy in a list window. Because of that, the copied sound never reaches the shared entry clipboard or the system clipboard, and Edit > Paste into a bank does not go through the same path a drag onto a bank row uses. The wanted behaviour: copying a Library result keeps its exclusive messages the way a list-window copy keeps entries. A later Edit > Paste into a bank row should then place the sound there, as a drag does, and it should be saved with the bank. The copy should also reach other programs through the system clipboard.

Today CEntryClip only holds entries a list window copied with its own kind: Keep stores a vector of CClipEntry and publishes the mime data MakeEntryMimeData builds from them. ReadEntryMimeData decodes the SysEx bytes of foreign clipboard data into entries using the pasting window's kind and a row-kind callback. The Library window's CopyRow reads the entry's bytes and hands them to its own m_clip.PickUp. That is a separate path from the one Edit > Paste in a list window uses. DragRow builds mime data with MakeEntryMimeData and a list window decodes it on drop, so drag works but copy does not share the route.

A Library result is not tied to the pasting window's row kinds. The Library only has a CDocKind and the entry's bytes, with no FRowKind of the destination. So I keep it as raw messages, not as entries: a new KeepMessages takes the same mime data the drag uses, stores its SysEx bytes in m_messages, and publishes the data. Entries() decodes those bytes when a paste asks, with the pasting window's kind and rowKind. I pull the decoding body of ReadEntryMimeData into a file-local ReadEntryMessages working on a QByteArray, so both the foreign-clipboard case and the kept-messages case share it. The clipboard publishing moves into a private Publish, which Keep and KeepMessages both call. I prefer this to converting to entries at copy time, because that would need the destination's row kinds.

Edge cases. Data that is null or lacks kSysExMimeType must be deleted and rejected, and it must leave the previous copy alone, so the check comes before any clearing. Keep must clear m_messages and KeepMessages must clear m_entries, so only the latest copy wins. KeepMessages also resets m_pPickedUp, so nothing kept counts as picked up. HasEntries must count non-empty messages, and Forget must clear them too. A foreign clipboard still takes precedence over both.

On the Library side, a shared RowMimeData builds the mime data for both CopyRow and DragRow. A patch inside a performance keeps going as entry 0. CopyRow also empties CCopyBuffer, so a Shift-click pick-up no longer drops, matching Edit > Copy in a list window. The LibraryClip include goes from the window's header. The test should run the bank scenario twice: once by drag, once by Ctrl+C then Ctrl+V onto row 5. It should check that the bank's patch 5 equals the result's bytes, and that the clipboard's kSysExMimeType data matches what the drag carried.